When the planner is stopped, dwKiller sets the desktop to the saved copy WppOld.bmp. It does this even when the planner's exit command has already put the user's own wallpaper back. The user then loses their real picture and its tiling and style settings, and ends up with a flat bitmap copy. dwKiller should restore the user's own wallpaper setting only where the composed week is still on the desktop. It should fall back to the copy only if the original picture is gone.

Today Stopper::RestoreOldWallpaper checks that m_setup.oldWallpaper is a file and then calls setPicture with it unconditionally. It does not look at what the desktop currently shows. When the planner ended cleanly, its exit command has normally restored the user's setting already. Setting WppOld.bmp afterwards overwrites the exact original, including TileWallpaper and WallpaperStyle, with the copy. The restore is only needed when the composed week is still shown, for example after a planner crash or a planner that did not answer.

The planner's exit path probably already knows how to put back the saved user setting. So instead of duplicating that logic here, I'll call the shared helper in platform/WallpaperBackup.h, RestoreUserWallpaper. I'll pass it the backend and the data folder, which I take as the directory of m_setup.oldWallpaper. It reports a WallpaperRestore result. I'll get the backend first and log if there is none. I'll log when the result is Failed or NothingSaved, or whenever an error string came back, with "nothing saved to put back" as the message when the error is empty. The old existence check on WppOld.bmp goes away, because the fallback decision now lives in the helper.

Tests need to reflect this. In "update" mode, and when a planner does not end in time, the desktop should stay on the user's mine.png rather than WppOld.bmp. If the composed week was left behind with no planner running, restoring modes put the old picture back and the others leave the composed picture. The planner's own exit test should expect the exact setting to come back, with tile and style values, not the copy.